The purchase report is gaining two actions: sending picked purchase lines back to the supplier, and emptying the stored purchase history or the purchase-return history behind the admin's password. Other screens listen for store changes, so these actions must tell the rest of the app what they touched. A return lowers stock, so the item catalogue and the lists must both refresh. A clear touches only the lists. A refused action must announce nothing, such as a wrong password or a return with no lines picked. The existing change-notification test should cover these cases so a wrong notification is caught.

The notification test has a data table of rows. Each row pairs a Change, a lambda that alters the store through a core module, with the list of channels the listener should hear. There are rows for customer and supplier searches, for the currency load, and for others. A separate slot runs operations that are refused and then checks that `ears.heard()` stays empty. The new purchase-return logic lives in its own core header, `core/purchase/purchase_returns.h`, and the test must include it.

For the return row I need something stored to return. A small helper writes one PurchaseModel to the "purchase" key through `SharedPreferencesHelper::setString` and `PurchaseModel::listToText`, and hands the line back. The line has id P1, barcode 22, quantity 2 and a date. The lambda then calls `returnLines` with that line as both the loaded list and the picked list. Because the return lowers the item's stock, I expect both "catalogue" and "lists" to be heard, not just listsOnly. I keep the helper separate rather than inlining it so the lambda reads as the single action under test. The two clear rows call `clearPurchases` and `clearPurchaseReturns` with an empty password and expect listsOnly. That only holds if an empty typed password is accepted in the test's store, probably because no admin password is set there, and this still needs a look.

The refusal slot gains two checks. `clearPurchases` with a wrong password must fail with `Failure::WrongPassword`. `returnLines` with empty lists must fail with `Failure::NothingSelected`. Both must leave the listener silent, which pins down that the notifications fire only after something is actually stored, never on a refused attempt.